When a picture is larger than the output size the renderer kept, the decoder silently drops it and nothing in the stream statistics shows it. Such pictures should be counted and reported alongside skipped frames, so that missing output can be explained rather than looking like nothing happened.

Today deliverPicture returns early in two cases. One is when the output is narrower or shorter than the picture. The other is when the picture height is not positive. Both returns are silent. A renderer that refused the larger size therefore loses pictures invisibly. I want to separate those cases. The height check stays a plain return. The size mismatch reports to the statistics before returning. Cropping or scaling the picture to fit is the obvious alternative. I reject it because cutting the picture would show content the stream never had. Counting is honest, and the picture still counts as decoded.

In DecoderStatistics I add a counter next to skippedFrames_, with an inline increment. reset() must clear it, publish() must copy it, and StreamInfo needs a matching field. A test should feed a picture larger than the output and check that the published count rises, nothing is delivered, the skipped count is unaffected, and the counter clears on reset.